On X11 desktops, selecting text in the viewer (select all, double-click a word) does not fill the PRIMARY selection, so a middle-click elsewhere does not paste it as users expect. The selection should go there where the platform supports it and do nothing elsewhere.

The platform abstraction has clipboard calls (SetClipboardText, SetClipboardHtml, SetClipboardBitmap) but nothing for the separate middle-button selection. I am adding a pure virtual SetSelectionText to TPlatform with a comment saying it does nothing where no such thing exists. The Qt implementation asks QClipboard::supportsSelection() and only then sets the text with QClipboard::Selection. That is better than writing to the Selection mode unconditionally or sprinkling platform #ifdefs through the viewer, and it keeps the "nothing on other desktops" rule in one place. The unused QPrinter include in the platform file can go while I am in there; it probably belongs with the printing code anyway.

Every TPlatform subclass must now override it. TFixedPlatform records the text in FSelectionText and exposes SelectionText() so tests can read it. The viewer calls a SelectionToPrimary helper after SelectAll and after a double-click selects a word. A mouse-drag selection probably needs the same call, and that still needs a look. Tests should pin down that SelectAll and double-click leave the expected text in the fixed platform's selection, and that the regular clipboard text is not changed by them.